The harness that fuzzes the Parquet-with-pandas-metadata decoder checks that each payload decodes the same whether or not the plan kept from the last accepted payload is reused. In practice, a generated file is decoded alone, so the kept plan almost always comes from an unrelated earlier input. Real use reads a category's partitions one after another: same pandas metadata, different row counts, and sometimes timestamps stored in another unit. The harness should exercise that situation, so that a plan wrongly reused across such neighbouring files is caught.

When the first input byte is odd, the harness builds one file with `written_file` from the rest of the input and decodes it. The shape bytes choose the column count, the index kind (none, timestamp[ns], timestamp[us], text), the row count, whether the Arrow schema is stored, nulls, and the index name. According to the header, the decoder must produce the same result with and without the plan of the last accepted payload. The previous plan, though, comes from whatever the fuzzer ran before. That is rarely a file with the same pandas metadata, so the case most likely to break plan reuse is almost never reached: a file that matches the cached plan's metadata but not its data.

I will let `written_file` take a variant argument and decode three files in a row: two neighbours, then the described file. Because the described file comes last, its result is checked against a plan left by a sibling, and each sibling in turn may leave its own plan. The first neighbour differs only in rows. I shift `shape[2]` by one before the modulo, which always changes the row count, including the wrap from 255 to 256. The second neighbour keeps the same table but stores the timestamp index in the other unit. For a timestamp[ns] index it uses `coerce_timestamps` to micro, and for timestamp[us] it coerces to nano, with `allow_truncated_timestamps` so the narrowing case does not fail. The table, and so the stored Arrow schema and the pandas metadata, stays identical. Only the unit of the Parquet timestamp type differs. That is exactly the mismatch a plan keyed on metadata would miss.

I could instead have looped over random extra inputs or kept a static "previous file" across fuzz runs. The first idea wastes fuzzer entropy on unrelated files. The second makes runs depend on order and hard to reproduce. Deriving the neighbours deterministically from the same input keeps every crash reproducible from a single input.

There are some edge cases. When the index is not a timestamp, OtherUnit writes a file equal to the described one. That is harmless, and it even checks that a plan from an identical file is reused correctly. The default writer properties probably have to allow nanosecond storage for the coercion to nano to take effect, and that needs a look. If they do not, that variant quietly becomes another same-unit file. Every call builds a fresh sink, so the three buffers are independent. The header comment needs rewording: the invariant concerns payloads, and a described file is now decoded after two variants.

The test this pins down is a decoder that keeps a plan after the OtherUnit file and then decodes the described file differently, or that mishandles the row count kept from the OtherRows file. Either way, `decode`'s alike-check should report it, and no Python error should be left set between the three calls.